A few test sources contain lines that run past the project's formatting width. One example is the list of expected output fragments in the damaged-file test of the calculator program. These lines should be wrapped so the tests match the project's formatting style and read cleanly, with no change to what they check.

In the test DamagedFilePrintsTheStartStateWithStatusOne, the range-for loop walks a braced list of four expected fragments. The loop checks each one against the output of Starten("kaputt.Dkm"). The continuation line holds both titel fragments, "Daten aus einer älteren Version einlesen" and "Datei-Kontrolle", so it is much longer than the lines around it and probably past the formatter's limit. I'll move the "Datei-Kontrolle" fragment onto its own line, aligned under the others. I could pull the fragments out into a named array, but that is a larger edit than plain wrapping needs.

Nothing in behaviour changes. The status still has to be 1, all four fragments still have to appear in ausgabe, and Regeneig.dat still has to exist under the Dachkandelmesser folder. The same kind of wrap fits the first over-long case in the Einstellungen reading test. While I'm tidying the tests, the file includes are also being sorted out, with dateizugriff.h and the settings headers gathered into the shared helper header.